Game objects and their physics data built by the RDF loader still register themselves in whatever object registry is ambient at construction time. They do not use the registry of the core they are being loaded into. The loader already holds its core, so nodes it builds for one context can end up recorded in another. That breaks accounting and lookup once more than one context exists. Mesh, P3D and animated nodes, along with their physics records, should belong to the loader's own core's object records.

Today BuildMeshNode, BuildP3dNode and BuildAnimatedNode construct a CPGameObject from just record.name, and a CPPhysicData from just the owning node. The name-only constructor delegates to CurrentObjectRecords(), so which registry a node lands in depends on ambient state. The loader does not decide it, even though the loader carries core_. I am removing that convenience constructor so that every creation site has to say where the object belongs. After that, this file no longer compiles until each site passes a records argument.

The obvious choice is core_->objects. The render object built in BuildMeshNode already takes *core_, so the node and its physics data should be recorded in the same place as the mesh beside them. I could pull the records from the parent, as CPGameObject does internally with Records() in CopyFrom and AttachFlame. But these loader nodes are roots built from scratch and have nothing to inherit from. The physics record in BuildAnimatedNode is only created when record.body.mass > 0.0f, and it needs the same records argument inside that branch.

Beyond this file, the tests, the fuzzer and the benchmarks that use the name-only form all need to switch to ProcessContext().objects. CPGameObject's own internal constructions should use Records(). Other callers of the removed constructor probably exist and still need a look. A test should load a node through the loader with a core whose object records are not the process-wide ones. It should then check that both the node and its physics data are registered there and not in the ambient registry.